When a sampler's WAV (smpl chunk) or AIFF (INST chunk) is rendered, its loop information is dropped without any warning. These loops should be carried into an output of the same format, and where the target format has no place for them, the warning should name them.

The header file's comment on `AudioFileInfo` lists the chunks we carry as they are: iXML and LIST/adtl. The reader fetches only those two, and only for WAV, WAVEX and RF64. It never looks at a WAV file's smpl chunk or an AIFF file's INST chunk. So a sampler's loops vanish, and nothing in `unreadChunks` or the warnings mentions them. I'll make the reader fetch smpl along with the other WAV chunks and INST for AIFF, through one routine called for all four formats. A stream's missing chunk will then be named generically from its id.

On the writer side, the two formats can't simply be swapped, because the payloads differ. INST refers to markers by their ids, so it may go only into AIFF, and only if there are no markers or the markers were carried without being renumbered. Otherwise it is named as left out. smpl rides the existing WAV path. This header comment needs to mention the new chunks.

The tests should cover five conversions. WAV→WAV keeps the smpl bytes and AIFF→AIFF keeps the INST bytes, with no "no room" warning in either case. WAV→AIFF, AIFF→WAV and AIFF→FLAC should each name the lost chunk in the warning.